When a split (multi-part) recording is opened while one of its segments, such as the last one, is not on disk yet, the reader never builds the seek index for the recording. It does not try again once the missing segment shows up. Seeking then falls back to moving through the files instead of using the index, which is slow and imprecise on long recordings. The reader should keep trying to build the index while a segment is missing, and use it as soon as the segment arrives. It should not need a reopen, and nothing should be left running once the reader is destroyed.

Today the reader sets `m_ps = PS_INIT` and reports `IndexOpened` as soon as the local playback initialises. This happens in three places: `Open`, the cache path of `RemotePlay`, and `OpenLocal`. If the multi-record index could not be built at that moment because a segment was absent, nothing ever asks again. The test I want shows the result. A later `Skip(95000)` logs `SeekAV ... m_bHaveAVIndex=` without the index and goes through "move in file". Part of the cause sits lower down. `CFlvMultiReader` keeps a part's length at 0 when the file was not found when it was added, so a late segment stays invisible. A refresh that looks the length up on disk again while it is 0 (`RefreshFlvLength`) fixes that side. The reader still needs something to drive the retry.

I'll have `CLocalPlayback` answer two questions. The first is whether an index retry is pending. The second is a retry call (`RetryMultiRecordIndex`) that returns `QV_OK` once the index is built. Those still need to be written or checked in the playback code. In the reader I add a dedicated `m_indexRetryTimer` and a small `ArmIndexRetry` helper. The helper schedules a single shot one second out (`kIndexRetryMs`), and only when the playback says a retry is pending. I call it right after each of the three places that set `PS_INIT`. For ordinary recordings it does nothing, so calling it on the `RemotePlay` path too costs nothing.

I'm not reusing `m_controlTimer` or `m_playTimer` because both already carry meaning in `OnTimer`, and mixing a retry into them would tangle play state with index state. I'm also using a one-shot timer that re-arms on failure rather than a repeating timer. That way success simply stops it, with no cancel at the point where the index is built and no chance of an extra tick after success. In `OnTimer`, the retry branch comes after the `CheckOwner` guard and before the control-timer branch. It returns early so a retry tick never falls into playback logic.

There are some edge cases. The segment may never arrive, so the retry keeps going once a second for the reader's lifetime. That is cheap, but the destructor must cancel `m_indexRetryTimer` alongside the other two timers so no callback reaches a dead object. The retry can also succeed while playback is already running. That is fine as long as the playback only swaps in the index and does not disturb the current position, and that needs a look in `CLocalPlayback`.

The test builds three one-minute segments and hides the last by renaming it. After opening and `Init`, it advances the clock a few seconds and asserts that `BuildAVIndex_MultiRecord` has not been logged. It then restores the file and advances until the log appears, since the loop runs a due timer only on its next turn. Finally it checks that `Skip(95000)` seeks with `m_bHaveAVIndex=1` and never moves in file.